When `apply` is given a JSON document over 64 MiB, it should refuse it with one clear reason and one limit, whether the document comes from a file or from standard input. Today standard input is read with no limit at all. The file path states its limit in raw bytes, with wording about what the program writes. In both cases the state must stay untouched.

Today RunApply reads standard input by pulling std::cin through istreambuf_iterator until the end, with no bound. A named file goes through ReadWholeFile, which does stop past its limit, but ReadAllFrom reports that as "the file is larger than N bytes, far more than this program writes". That reason is wrong for a document the user hands in. The error prefix "Cannot read the JSON file" also does not fit standard input.

I'll give standard input the same ReadAllFrom path on STDIN_FILENO, so both sources share one limit and one message. The message becomes "it is larger than 64 MiB, the most this program reads", so it reads correctly for a file and for a stream. The prefix becomes "Cannot read the JSON document", and `source` is worked out before the read so Describe can name it. The test makes a sparse file one byte over 64 MiB. It checks that the file and `-` forms give exit 2 with the exact text, and that the state does not change.